The lookup of the standard palette folders, including the writable one, sits in the palettes namespace, although it is not really palette-specific. It should be reachable without the palettes qualifier, and the viewer script tests should keep finding the writable folder there.

Today the LightSpeed/ResetPalette test builds the path of a palette file it adds mid-run from palettes::StandardPaletteFolders().writable. It creates the parent directory, writes a filled Lut with palettes::WritePalFile, and expects LoadLuts to pick the file up. The folder lookup is probably leaving the palettes namespace for a scope that this test file can use directly. That breaks the qualified call here, so the call site has to follow it. palettes::WritePalFile and palettes::Lut stay where they are, so only the folder call changes.

I could leave a forwarding alias inside palettes. However, two names for one function invite drift, so I'd rather move every caller. Other call sites across the project probably need the same edit, and that still needs a look. The test's behaviour should stay as it is: the file goes into the writable folder, and Palettes().Count() grows after LoadLuts. That does not confirm the relocated lookup still returns the same writable path.